Tables imported from Word files and other writers' RTF come in taller than in the source, because every row gets our own padding where those writers pad a row only by its rules. Rows should match their source height, while our own files stay as before. Also, a one-column table split into several pieces drops the lone row that continues it, since a single cell is always refused.

Today ImportBeginTable refuses any 1×1 table, and each row gets the model's padding. That is right for this program's own files but inflates rows from Word and from other RTF writers. I want a separate ImportSetRowPadding(int twips) call, made right after a table is accepted, that replaces the model's padding with the file's value. A new parameter on ImportBeginTable would push every caller to pick a value. With a separate call, the RTF reader can skip it when m_ownWriter is set, and the Word replay can make it only when the table was not refused. The sink forwards it to the table build while one exists.

The header comment on the limits must also change. A single cell becomes acceptable when it is the next row of the table placed last, with nothing between them. The sink checks this by comparing the insert position with where the read went on after that table. The RTF reader also needs to handle a refused single cell: its cells become tabs and each row ends a paragraph. Tests should check four things. A Word table's rows are as high as their text. Our own RTF keeps its padding. A one-column table that goes on past the row limit keeps its trailing row. A lone single-cell RTF table reads as text.